When ecj compiles a try with a catch and a finally that ends in continue or break (so the finally block runs on into the loop's increment or into the code after the loop), the finally handler drops its exception. Today the method fails to aggregate whenever such a try has a catch, even though the same layout without a catch is recognized. That try should be rebuilt as a try, its catches and a finally whose jump leads to the code after the pop. Malformed variants, such as a catch that throws, returns or jumps elsewhere, or a range gap over a catch's code, should still fail the method.

Right now DiscardedHandlerEnd returns -1 as soon as the exception has any catches, and RemoveDiscardingHandler throws when fastTry->catches.count is non-zero. So the ecj layout "B; goto L | catch: C; goto L | pop; L: ..." is rejected even though it is the same construct as the no-catch case, with more blocks. The test table treats "dropped exception with a catch, the code runs on into a test" as a malformed table that yields "". That expectation is wrong and has to move into the layouts test with a real result.

I want to extend the existing recognition instead of adding a separate path. Every block before a handler, meaning the try body and each catch, must end in its goto to L, the offset after the pop. The finally handler's ranges must cover all those blocks, with gaps allowed only at the exit gotos, because a goto throws nothing. When removing the handler, each catch's trailing goto to L goes away and its exception store is deleted, just as the try body's exit goto becomes the finally block's jump. I collect the handler offsets (the finally handler and each catch's fromOffset), check that the statement before each one is a goto to L, and require exactly one such exit per catch plus one for the body.

Ecj can emit the finally ranges two ways, so the tests need both. The first is a single range {0,10} reaching to the catch's goto, giving "finally13x1". The second has the body's exit goto left unprotected, {0,3} and {6,10}, giving "finally13x2". Both should read "0-3 catch6(7) ... after=14 type=13".

The failure tests should pin down the conditions that must still reject the method. One catch ends in a throw instead of a goto to L. One catch's goto goes to 20 instead of 14. One catch returns. In one, the finally's ranges {0,3} and {7,10} leave the catch's handler store uncovered, a gap that is not an exit goto. The dropped-exception cases that are already there, such as a return in the try, should keep failing. In the other test file, EcjDroppedExceptionAloneWithCatch moves from the failures to the layouts, and a new failure replaces it where the catch's goto targets 17.